The tarnctl test runner only works on POSIX: it builds a shell command and reads wait statuses. Its stream files also land in the test's own folder, which tests snapshot and compare. Tests should run the program on Windows and under Wine as well, and concurrent runs should need no extra handling.

Today runTarnctl takes the TestFolder and an optional tag. It writes tarnctl<tag>.in, .out and .err into that folder, quotes everything for a shell call through std::system, and decodes the result with WIFEXITED and WEXITSTATUS. That is POSIX-only. It also puts files inside the tree that the tests snapshot, which is why concurrent runs need distinct tags. Under Wine there is a further problem: a program's end is signalled before it has closed the handles it inherited, so files removed straight away can still be in use.

I will move the streams into a fresh temporary folder outside the test folder. The program will be started through the shared child-program support, its console text read back, and the folder removed with remove_all under an ignored error code. Because nothing touches the folder anymore, the header drops both the folder parameter and the tag. The fixture's run helper and the direct callers such as runTarnctl({ "verify" }, "") must be updated. Tests should confirm that snapshots before and after a run still match and that exit statuses come through correctly.